Guessing the encoding of a file that is not valid UTF-8 is slow on large files. For each candidate code page, the whole file is converted and then scored. On big legacy-encoded files this multiplies the work and delays opening them. The guess should come out exactly as it does today, including the tie-break in favour of Windows-1250, but it should cost roughly one pass over the bytes.

Today guess_encoding tries windows_1250, iso_8859_2 and windows_1252 in turn. For each one it calls convert_legacy on the entire byte array and computes letter_score over the resulting text. A candidate is skipped when the conversion fails, and the highest score wins, with ties going to the first candidate. So a large file is converted and scored three times over. All three candidates are single-byte code pages, so each byte maps to one character regardless of its neighbours. The score is probably additive per character, so the total can be built from a histogram of the high bytes: count the bytes from 0x80 upward once, convert each byte value that occurs on its own, and sum count times the score of that one letter. Bytes below 0x80 are ASCII in all three code pages, so they add the same amount to every candidate and can be ignored. That only holds if letter_score really is a per-character sum, which I still need to confirm.

If any byte present fails to convert, the candidate is rejected, just as a failed whole-file conversion rejects it now. I widen the score to long long because count times score can exceed int on big files. The strict greater-than comparison stays, so tie-breaking is unchanged. A test should assert that the chosen encoding matches the old whole-file result on mixed samples. It should also cover a byte missing from one code page and an exact tie between two candidates.